The lookup from a sun value to the slot that holds it is copied into several files, sometimes only for the human and sometimes under a different name. One lookup for any player is wanted, next to the other game facts, so the copies cannot drift apart.

Today PlayBid in this file turns the chosen sun into a slot through a local HumanSlotOf. That helper scans slots 1 to 4 for Suns(s, 1) == sun and returns 0 when no slot matches. The same loop sits as HumanSlotOf in the decision-applying code and as SlotOf (with a player argument) in the rollout data code. The block-index lookup also sits in the decision-applying code, as BlockIndexOf. I'm adding BlockSlotOf and SunSlotOf(g, player, sun) to the facts header and its source, beside the other read-only queries. Then I delete each local copy and call the shared one. Here that means including game/facts.h and calling SunSlotOf(g, 1, chosen).

Taking a player argument covers both the human-only copies and the rollout's per-player copy. That is better than keeping a human-only function. The behaviour should not change: the first matching slot wins, and a missing sun gives 0. The fallback loop in PlayBid, which picks the first positive sun when the high bid is not beaten and button1 is disabled, stays as it is. A test should check that a human bid still clicks the same slot as before, and that the lookup returns 0 for a sun the player does not hold.